Several test sources drift from the project's formatting style: braces after `namespace` sit on the same line, templates are declared over two lines, and many statements, especially the `QTest::newRow` data chains and long assertion messages, run past the line width the rest of the code keeps to. Reading and reviewing these tests is harder than it should be, and any later edit drags in unrelated whitespace noise. I want these test files brought in line with the house style, with no change to what any test checks, its row names, or its expected messages.

The test for the source-settings screen currently opens its anonymous namespace with the brace on the same line and spells the `child<T>` helper template across two lines. Several statements overrun the width used elsewhere. One is the `QVERIFY2` in `savesTheSectionWithoutPassword` that checks for "prochain démarrage". Others are the `newRow` chains in `testButtonSaysWhatFailed_data`, whose continuation lines are aligned after the row name and so push far to the right. The sibling test files have the same habits, and one also lists its includes out of alphabetical order. This is probably just code written before the style was applied consistently, not a behaviour problem.

I'd rather run the project's formatter over these files than tidy them by hand. Hand edits would go stale at the next change, while formatter output can be reproduced and checked mechanically. The cost is that the layout of the `newRow` chains changes shape. The row name stays on the first line and each group of values moves to an indented continuation, which reads acceptably and matches how the formatter treats the other data functions.

The thing to watch is that only whitespace and line breaks change. In this file no string literal is touched: the expected prompt texts, the focus widget names `edHote` and `edBase`, the port values and the row names all stay byte-for-byte identical. In the neighbouring files some long SQL strings inside `QStringLiteral` end up split into adjacent literals. Adjacent-literal concatenation gives the same text, but I need to confirm each split joins back to exactly the original string, spaces included, for example the space before `'2026-01-05'`. Reordering the `widgets/...` includes below `promptrecorder.h` and `testdirs.h` is harmless only if each header pulls in what it needs. That still needs a look if anything fails to compile. Trailing comments in the column lists get realigned, which is cosmetic.

No new test is needed. The existing suites should build and pass with exactly the same results, including those that skip without the test server. Running the formatter a second time over these files should produce no further changes, and that is the real check that the style is now settled.